Mail merge always guesses the CSV separator from the data file's first row. When that guess is wrong, the file is refused or its records split badly, with no way to correct it. One example is a single-column file whose values contain commas. The batch tool's print and preview commands need a way to name the separator (comma, semicolon or tab), and the print dialog needs the same choice. Detection stays the default.

Today merge::ReadMergeFile takes only a file name and detects the separator itself. A one-column file such as "Name" followed by "Lovelace, Ada" gets the comma. The record then has more fields than the header, and the data is refused. Nothing in either front end can override that. I will give ReadMergeFile a merge::TSeparator whose first value means "detect". That way one code path serves both the batch tool and the dialog, and I avoid a second reader.

In the batch tool, --separator accepts comma, semicolon or tab. Anything else is a usage error. When the option is not given, the separator is still detected. The header comment and the Usage string need the new option for both print and preview, and preview's option parsing still needs a check. In the dialog, a combo box whose entries follow the enum order reads the chosen file again when it changes. If that second read fails, the error is shown and the earlier data stays. A test should pin down that choosing semicolon reads the one-column file correctly, and that switching back to comma reports an error without losing the data.